The source window still reaches into the live preview's own classes to open it, drive it and hear its signals. It depends on the browser code directly and cannot cope with a browser that fails to load. The window should hold the preview behind a narrow interface. When the browser cannot load, opening the preview should do nothing rather than fail, and the user should be told why.

Today CChildFrame includes LivePreview.h and LivePreviewPane.h and builds a CLivePreviewPane itself. It keeps a second pointer, m_livePreview, into the pane's CLivePreview and wires the caret, clicks, double clicks, status messages and text edits straight to CLivePreview. To cut that tie, I give the pane an abstract base, CLivePreviewSide, declared in PreviewModule.h. The base carries followCaret, editTextAtCaret and reloadPage as virtual calls, plus the four signals. The pane overrides the calls by forwarding to m_preview and re-emits the preview's signals as its own. The frame then holds only a CLivePreviewSide, gets it from previewModule()->newLivePreviewPane, and is handed the profile as a plain QObject. A nullptr profile means the browser did not load, so openLivePreview returns early.

Tests still need the CLivePreview inside a pane. Rather than give the base an accessor that names browser types, I add a static previewIn on the pane that qobject_casts and returns nullptr for anything else. The preview-seal test should open the preview through the frame and reach it that way. It should also call barPreviewPageScripts in place of the profile's static.